The setup code that integrates the program with Windows is hard to work on. It handles file associations, "New" menu templates, the shell extension, shortcuts, the uninstall entry and the saved integration choices, and these concerns are tangled together. I want them split into smaller source units, one per concern, that share a single set of declarations. Users should see no change in what gets registered or removed. The point is that a change to, say, shortcut handling should not mean wading through the association logic.

Today this header pulls in the settings and shell headers and declares little else. The integration work is probably done by file-local helpers in one large source, so nothing needs to be visible across units. Once I split that work into units for options, associations, templates, shell extension, shortcuts and the uninstall entry, each unit needs to see the shared types and the helpers the others call. I want those declarations in one header, not repeated ad hoc.

The shared data comes first. The user's choices become one struct, IntegrationOptions. It holds the association flags (kAssociateFlags entries), the three link choices, and the shell-extension, cascaded-menu, menu-icon and legacy-menu switches. I note in the header that all-false is the removal record, so removal can travel through the same code path. The extension table is declared extern with kExtensionRows rows. Each row holds an extension list, a dialog control ID and a file type. It must be defined in exactly one unit. The special rows the code singles out (KVA, ZIP, JAR, ISO) get named indices so callers stop using bare numbers. NextExtension gets a comment on its contract: it copies into a buffer of kExtensionChars and returns the rest of the list, or nullptr when nothing is left. RegisterFileTypes and RegisterAppPaths document that false means the first write was refused with ERROR_ACCESS_DENIED, because callers rely on that to detect missing rights.

I could have gathered everything into a class, but free functions grouped by the unit that defines them keep the move mechanical and easy to review. The cost is that helpers which were static lose internal linkage. I have to check for name clashes, and for any file-local state such as the registry view set by UseRegistryView that now has to be shared. The includes and any build file listing sources also need updating so each new unit is compiled and linked exactly once.

Tests should show that behaviour is unchanged. Applying, and then removing, the same options should give the same registry keys and shortcuts as before. NextExtension should split multi-extension lists correctly and return nullptr at the end. The build should link with no duplicate or missing symbols, and ExtensionTable should have a single definition.